The search-window test that closes the window while an asteroid search is running is flaky. It closes the window on a fixed 100 ms timer, which may fire before the run is truly under way. The test should close the window only after the run has started, however long that takes, so that it reliably checks that the window waits for the run to end and that an abort is requested.

The test arms a single-shot timer for 100 ms, then clicks cmdSearchAsteroids and calls WaitForSearch. When the timer fires, it triggers mnuExit, flushes deferred deletes, and records whether the window still exists and SearchRunning() is true. The problem is the fixed delay. On a slow machine the run may not have reached its first asteroid by then. On a fast one it may already be finished, and then stillThere is false. So the outcome depends on timing rather than on the behaviour being tested.

Instead I poll every 20 ms and act only once the run has clearly moved forward, meaning pBarSearch shows at least one asteroid done. The poll also acts if SearchRunning() is already false, so it never waits forever. A closed flag makes it fire only once, and a null check on w guards against the window already being gone. I stop the poll after WaitForSearch. The QVERIFYs on stillThere and Project().AbortRequested stay as they are.